Several UI tests prove that something did not happen, such as a request not sent, a late answer ignored, or a value kept after a re-read. Today they do this by sleeping a fixed few milliseconds with QTest::qWait and then asserting. That is flaky in both directions. On a slow machine the answer may still be on its way when the check runs, so the test passes without proving anything. On a fast one the sleep only wastes time. Tests need a deterministic way to wait until a client has really finished what it was doing before they assert that nothing changed.

In the current tests, "nothing else happens" is checked after sleeps like QTest::qWait(50) or qWait(0). Nothing connects those sleeps to the client's actual work. An answer travels through a QNetworkReply owned by the client's QNetworkAccessManager. It is decoded on the global QThreadPool, and the result comes back as a posted event. A sleep shorter than that whole path lets the assertion run too early. The fix is to wait on those three signals themselves: no running reply, no active pool thread, and the posted events flushed.

The pool check has a race. A decode posts its result before its thread counts as idle, and applying that result can start another decode. One idle observation is therefore not enough. I loop until the client looks idle twice in a row, flushing posted events between checks with sendPostedEvents and processEvents. One QDeadlineTimer bounds the whole wait, and the function returns false on timeout so the caller can QVERIFY it.

For held answers released out of order, waiting only until the client is idle is not enough, because the release may not have reached the client yet. I add a watcher that counts QNetworkAccessManager::finished from the moment it is made. It waits for a given count and then drains without the reply check. The count lives in a shared_ptr so the lambda never outlives it, and the destructor disconnects.

The tests that call these helpers must use them under those exact semantics. For example, a test releases the newer answer, then the older one, waits for two answers read, and asserts that "newer" still shows.